The reference-book menu items for voltage classes, wire marks, wind speed and two other entries open nothing. Some only write a journal line, and two have no handler at all. Each should open its reference-book window so users can view and edit that data.

Today MainWindow reaches the rest of the program through MainWindowLink. The reference-book actions do nothing useful: on_action_6, on_action_8 and on_action_12 only call journalDebug, and action_7 and action_9 have no slots. I make MainWindow also implement HandbookLink so the handbook forms can reach it without depending on the whole class, much as the other forms reach it through g_mainWindow. The constructor sets g_handbookLink = this before it creates the five forms, because they probably use that link when they are built. I declare on_action_7_triggered and on_action_9_triggered, and each slot shows its long-lived form. Unlike 6, 8 and 12, the two new slots write no journal line.

Each form is created once in the constructor with the window as parent, so the handlers only need show(). The forms probably save rows through execCommandParams, which now has an optional changedRows count so an update that matches no row can be told apart from one that succeeds. A test should check that this count is right for insert, update, delete and a refused command.